Each back end now makes its own decisions about a window after it is created. It decides when a crashed web view is recovered and when that becomes fatal, how hung pages are handled, and how full screen and closing work. These rules should live in one shared core that every back end consults. This keeps their behaviour identical, and the rules can be tested once, in the core.

The shared tests exercise a standalone FailureBudget from its own header. It allows three failures within a minute, and a fourth inside that minute returns false. The GTK main window keeps its own FailureBudget member for web process endings, and other back ends probably do the same. I am moving FailureBudget into the new window-life header, next to WindowLife, which owns the recovery limits as PROCESS_RECOVERIES and PROCESS_RECOVERY_PERIOD. Back ends then report a process ending and act on the answer. They no longer count failures themselves. That means the old header goes away, and so does its include in this test file and in the GTK window header. The GTK window then holds a WindowLife instead.

I am not keeping this test_failure_budget here. Its cases still matter: three quick failures are recovered, the fourth within the minute is not, and failures spread 25 s apart are always recovered. They belong with WindowLife's tests, whichever file holds those. I still need to check that the other back ends and the build list no longer reference the old header.